The class names for the excluded-parameters panel and the controls it uses are cryptic: GenFilters_cont, GF_CheckClass, KwlBut and LscrollClass. They say nothing about what the classes are, which makes the morpher, the sound mutator and their tests hard to read. Give the panel and these controls descriptive names, with matching header names, and leave the behaviour exactly as it is.

This header declares the panel that the morpher and the sound mutator each embed. It holds a parameter grid, a picture-based scroller LS, the LED group boxes in EXCLF (boxes 0–17 and 100), and the ResetBut, BUT_ADD and BUT_WRITE buttons. None of its type names describe what the type does. I am renaming the panel to ExcludedParametersList, the LED box to TransparentLedCheckBox, the button to PanelButton and the scroller to PictureScrollBar. Where a base type appears, I use LedCheckBox for the Clicked connection. Member names such as PPGrid, LS and EXCLF stay as they are, to keep this a pure type rename and avoid churn.

Several other places need the same renames: the forward declarations here, the implementation file's qualified member definitions and its connect calls to member pointers, and its includes, which now point to PanelButton.h, WriteProgramDialog.h and AddToLibraryWindow.h. The SoundMutatorView header also holds a GFT pointer that must follow. The existing tests should keep passing after only their names are updated. They cover the 107-row grid, group box 3 ticking rows 21–25 with one Changed signal, row clicks raising a single Changed, and reset-all. Passing unchanged is the evidence that behaviour did not move.